The test helper that describes a TCP segment field by field has a type name ending in "Spec". That reads like a specification rather than something a frame is built from, and callers call their variables "spec". It should get a name that says it is the input to building a frame, and every test should use it.

In the test support code, a struct holds the addresses, ports, sequence, option lengths and payload of a TCP segment. BuildFrame turns it into an Ethernet frame carrying IPv4 and TCP, and Reply swaps the addresses and ports so the same packet is seen from the other side. The struct is named TcpFrameSpec, and that name reads like a protocol specification. The values are really a recipe the builder follows. I am renaming it TcpFrameRecipe. A using-alias for the old name would keep two names alive, so I am not adding one. The rename is purely about names: the field defaults and the way frames are built stay exactly as they are.

The declaration in the header needs the new name, and so do the BuildFrame and Reply signatures there and in this source file. Tests that use the type have to follow. That covers frame decoding, the flow table, and the random transfer. In the random transfer test I also rename the local variable "spec" to "segment", which matches what the other tests already call it. I should search the tree for any remaining TcpFrameSpec. No new test is needed, because the existing tests compiling and passing unchanged shows the behaviour is untouched.